While a whole-recording time-frequency run is in progress, its worker thread is writing into the working memory. Nothing stops the user from loading another lesson or starting playback of a range at the same moment, and either one can replace or read that memory under the worker. Loading and playing should be refused until the run has ended. A refused load should tell the user why.

Right now LoadCurrentLesson only checks that a path and name are set. It then goes on to swap the recording, which probably replaces m_wavePara while the worker is still using it. PlayRange only checks m_wavePara and m_recordingReady. RunPlaybackAnalysis checks m_recordingReady and the display mode. None of these asks whether a run is going on. I want each of them to return early when IsAnalysisRunning() is true. LoadCurrentLesson also logs "時間-周波数表示処理の実行中は読み込めません。" so the user knows why the load was refused. Guarding at these entry points seems better than greying out menu items alone, because loads and plays can come from more than one path. The guard has to cover the playback analysis too, since it reads the same working buffers.

For the test, I start a long run and wait for the first progress report. If the run has not already ended, I call LoadCurrentLesson and check two things: m_wavePara is the same object as before, and the last log line is that message. I also call PlayRange and check that m_refreshTimer is not running. Then I cancel through the progress dialog if one is open, wait for the run to end, and check that the analysis lock is free again.